When I scroll through the Quick Share view with the mouse wheel or a trackpad, the Type picker in the header changes its selection if the pointer passes over it. Scrolling should move the page, not silently switch the chosen type. A person should have to click or focus the picker to change it.

In QuickShareView's constructor, m_picker is a plain QComboBox in the header. A QComboBox reacts to wheel events whenever the pointer is over it, even without focus. So an ordinary scroll gesture can change the selected type without the person noticing. The project already has a shared wheel guard in ui/components/WheelGuard.h, and the other pickers and steppers are being fitted with it. I will include that header and call WheelGuard::install(m_picker) next to the object name and accessible name, so this view behaves like the rest.

I prefer the shared helper to a local eventFilter or a QComboBox subclass in this view. It keeps one behaviour across views, and it leaves setObjectName("typePicker") and the widget type as they are, which tests or styles may look up. Some edge cases still need a check in WheelGuard itself: a wheel event should probably reach the scrolling parent, and a picker that has focus should probably still respond. A test should send a wheel event to an unfocused "typePicker" and confirm that currentIndex does not change. It should also confirm that a click followed by a choice still selects a new type.